The notification windows (the memo note and the alarm clock) build their controls, captions and sizes by hand in code, under names carried over from an older toolkit. The layout should live in Designer forms so it can be edited visually, and the names should follow the project's style.

Right now NotificationForm's constructor takes a caption and a client size, calls setWindowTitle and setFixedSize itself, and offers a FormClose hook that closeEvent calls before withdrawNotice. Once the memo and alarm windows get their layout from .ui files, setupUi in each subclass sets the title and the geometry. If the base also set them, the two sources would fight, and the hard-coded values would hide edits made in Designer. So the constructor keeps only the DesktopNotifications reference. It becomes explicit, since it now takes a single argument. The window flags, accessible role, font and WA_QuitOnClose stay where they are.

I rename FormClose to onClosed to match the camelCase style. Every override has to follow, since a missed one would silently stop overriding. AlarmClockForm's override is already marked override, which helps catch that. A test should check that a notification window closed while the main window is in the tray leaves the program running. It should also check that the close hook still runs before the notice is withdrawn, and that the title and size come from the form.